Tests that drive the folder chooser for checkout can end up with the wrong directory. Selecting the target folder by name can resolve inside whatever folder the chooser listed previously, so output lands in the wrong place. The tests need the intended folder every time, driven the same way in each test.

Several tests answer the modal QFileDialog from getExistingDirectory with the same three steps. They call setDirectory with the output path, then selectFile with the same path, then invoke accept queued. The dialog lists folders as it goes, so a name picked by selectFile may be taken relative to the folder it listed before. The accepted directory can then be a nested path rather than the target. I don't want each test to carry its own copy of this workaround.

I'll add a helper next to logOnAs in the shared test header, which needs the QFileDialog include. It keeps setDirectory, then writes the full path straight into the dialog's "fileNameEdit" line edit, then queues accept. A full path should resolve the same way whatever folder is currently listed. That relies on the non-native dialog exposing that child by name; findChild returning null there would crash, so it is worth checking. Each test's chooser branch then becomes one call. A test should check that checkout output lands exactly in the chosen folder.